The key of an @AppStorage or @SceneStorage property in a SwiftUI view ends up in the generated Kotlin as a raw copy of the Swift argument text. A key such as "k${x}" becomes a Kotlin string template, an interpolation like "k\(2)" stays Swift, a `store:` argument passes through as code, and text that is not an argument list at all can break out of the call. The key should be translated like any other expression. Whatever the Compose runtime cannot use should be visibly marked and counted as untranslated, so the output compiles as intended and the report stays honest.

Today `classify` builds `ViewField::appStorage` from `property.wrapperArg.value_or(stringLiteral(withoutBackquotes(property.name)))`. The raw Swift text between the wrapper's parentheses therefore goes unchanged into `rememberAppStorage(...)`. Only the fallback, the property's name, is escaped. Every other key bypasses the expression translator. That means no `$` escaping, no interpolation rewriting, and no warning when extra arguments like `store:` appear.

The property already carries parsed arguments in `wrapperArgs`, so I translate from those instead of the text. I add a helper in the anonymous namespace that returns the Kotlin for the key. With no wrapper argument at all, it returns the name literal as before. If there is argument text but no argument list, the text cannot be trusted as code, so it goes through `emitter.todo` with a message naming the wrapper. Otherwise I take the first unlabeled argument as the key and run it through `emitter.expr`, which gives me escaping and interpolation for free. If there is no unlabeled argument, the name literal serves as the key.

Every other argument has no counterpart in the runtime. For each one I record its label, or "_" when it has none, and sum `untranslatedPieces` over it. I compute the places with `placesWith` and add them to `unsupportedCount`. I warn on the property's wrapper argument and append an `untranslatedNote` such as "@AppStorage(store:)" after the key. This keeps the count consistent with how folded runs are counted elsewhere, instead of adding a flat one per argument. I need `<span>` to pass a single argument to `untranslatedPieces`, and the IR pieces header.

Outside views a stored preference becomes a plain property, so the type emitter also needs to note the dropped wrapper arguments. The existing view tests now build properties with structured arguments. A new test should pin down four cases. A `${` in the key is escaped. An interpolated key becomes a Kotlin template with the count unchanged. A `store:` argument is noted inline and counts one. Unparsable argument text becomes a TODO and counts one.